A script run today can create or copy values without limit. For example, many locals each grown to the dynamic-array cap, or repeated copies of shared texts and arrays, all within the statement limit. Each run of a frame needs a bounded amount of value memory, with a clear error once it runs out, so that one script cannot consume unbounded host memory.

At present a run of a frame is bounded only by steps and expression depth. Each array is capped by max_dynamic_array_length, but nothing bounds the total. A hundred locals each grown to that cap, or copies of shared arrays and texts made in order to change them, all fit inside the statement limit. I want a per-run byte count, reset in start_run with the other counters, and a charge routine that fails with ValueMemory once the budget would be passed. When it fails, it pins the count at the budget so later charges of more than zero bytes keep failing. The comparison is written as bytes greater than budget minus used, so it cannot overflow.

A separate helper covers changes to values. It charges heap_bytes only when the value is shared, because only then does a change force a copy. String constants and the results of convert are charged at creation. Dynamic-array growth, slot writes and depth measuring still need their charges wired in. Tests should check that a run growing many arrays fails with ValueMemory, that the count resets between runs, and that an unshared change costs nothing.